The threading comment in this header has one line that runs well past the width the rest of the comment block keeps, where it describes how the step dialog and source display are handed to the GUI thread. It should be reflowed to match the surrounding lines so the header reads consistently.

The comment block near the top explains the threading rules: the GUI thread owns the window, and notify() runs on the worker of m_cpu. It changes the scene only under the render lock and hands the step dialog and source display to the GUI thread through runOnGuiThread, then waits for the answer. One line carries both "never touches a window" and the start of that hand-off sentence, so it is far longer than its neighbours. That is the only defect. The wording and meaning are fine, so I only rewrap the text. I keep every word and break the sentence over three lines that fit the width of the lines around it.

Nothing else has to change. This is comment text only, so there is no behaviour to test. A build that still compiles is enough. I do not touch the later sentences about abort listeners and the worker not waiting when nothing pauses, because they already keep the width.